The two planet lists have no Moon today, so there is no way to look for transits between the Moon and a planet, such as Sun–Moon for the lunar phases. I want the Moon selectable in both lists, without shifting the list positions that saved states already store. I also want a checkbox, "With the Moon", that lets a show-all series include pairs with the Moon as well.

Right now FillPlanetLists fills the first list with planets 1 to 8 and the second with 2 to 9, then selects entry 3 in each, which gives Mars and Jupiter. Saved states record list positions, not planet numbers. If I put the Moon in its natural place right after the Sun, every stored index after the Sun's would point to a different planet. So the Moon goes last in both lists, at index 8, named through services_.PlanetName(kMoon, helio), and indices 0 to 7 keep their planets. Mapping index 8 back to the Moon's planet number (10, going by the test) and applying ordering rules where the Moon ranks right after the Sun belong to the snapshot and request code. Rejecting heliocentric use and Moon with Moon belongs to the request rules.

Snapshot also has to carry the new chkShowAllWithMoon checkbox into WindowInputs.showAllWithMoon, read the same way as keepDates. The box starts unchecked. Tests should check that both lists have 9 entries with Moon at index 8, that the default selection is still Mars and Jupiter, that the box is off at first, and that choosing the Moon or ticking the box comes through in Snapshot and Inputs.